Canvas drawing calls overflow integer arithmetic when given extreme coordinates, origins or pen widths. Examples are INT_MAX and INT_MIN, or a huge pen width. That is undefined behaviour and can cost a lot of time. Such input should be harmless: it should draw nothing odd and leave the clip and origin sensible.

Today SetOrigin and OffsetOrigin are inline in the header and store whatever they get. OffsetOrigin adds to origin_ with no bound. Every drawing path then adds origin_ to logical coordinates directly: Shift in LineTo and Polyline, Normalized().Offset in Rectangle, FillRect, Ellipse, IntersectClipRect and TextRect, and plain sums in TextOut. With extreme values each of these sums can overflow int. TextOut also computes x + width for pen_pos_.

I want one conversion point instead of scattering checks across call sites. ToDevice clamps each coordinate to ±2^28 and then adds origin_, which is itself kept within ±2^28. The sum therefore always fits, and 2^28 is far beyond any real bitmap. ToDeviceRect converts both corners and then normalizes. SetOrigin and OffsetOrigin move out of line so they can clamp too. TextOut should compute its end position in 64 bits and clamp it.

Two limits on cost also belong here. Pen width should be capped at 1000, because the work grows with its square, and the font pixel size probably needs a lower cap; the header comments should say both. A test should push INT_MIN and INT_MAX through every drawing call. It should check that the clip is still the bitmap and that GetPixel out of range returns kColorInvalid.